Window-family commands and desktop menu calls each work out on their own which window a call is aimed at: the explicit label if one is given, otherwise the window owning the calling webview. These separate copies can drift apart. Both should follow one shared rule, so the same call always resolves to the same window.

Right now `window_command` picks `*label` when a label is present and otherwise calls `shell.window_of_webview(call.sender())`, then hands the result to `shell.find_window`. `DesktopMenus::find_window` does the same thing in its own way. It looks the sender up in `m_application.webviews()`, uses that webview's `window_label()`, and falls back to the raw `sender_webview` string when no webview is found. Whether `shell.window_of_webview` falls back in the same way still needs a look. Either way, the rule lives in two places.

I'll move the "label or window-of-sender" decision into one shared `target_window` helper. It takes the optional label, the sender, and a callable that maps a sender to a window label. Passing the lookup as a callable lets each caller keep its own source: the shell here, and the application's webviews in the menus, probably through a small webview-to-window helper. The menu code then moves onto the same helper. Tests should check three things: an explicit label wins even when a sender is present, an absent label resolves through the sender's webview, and what an unknown sender resolves to.